When a search's first page of results says it is the last page, the "no more data" footer under the list appears faded or barely visible instead of fully shown, so users can't clearly tell the results have ended. A last page should show its footer whole. Results that can still page on should keep the footer fading in as it is pulled into view.

Today SearchResultViewController::decodePage only decodes the items and tracks analytics. It is const, and it keeps nothing about whether more pages follow. showPage clears m_booklists on a non-empty first page and reloads. The footer keeps its automatic alpha behaviour, so when the footer sits in view under a short final list, its alpha still follows the pull and it looks faded. I'll record ListDecoding::hasMore into an optional member in decodePage, which means dropping const there and in the header. On a non-empty first page, showPage then turns automatic alpha off only when the page explicitly said false. If the page is silent, the fading stays as it is. An empty first page keeps the old rows and leaves the footer alone.

Tests should pin both sides. A two-item last page should have the footer in NoMoreData with alpha exactly 1. In the paging test, the footer of a 20-row page should be Idle with alpha below 1 before it is pulled up.